Page fetches cannot be cached. The transfer layer follows redirects on its own and returns only the body plus the Content-Type and Content-Encoding values. It drops the status, whether the body arrived whole, and the headers a response cache needs to judge freshness and revalidate. The fetch should see each hop of a redirect chain and get the caching-relevant headers of every response, so that a planned response cache can store and reuse answers.

Today transferPage takes a PageRequest, runs the GET, and hands back a TransferResult holding the body, contentType and contentEncoding. Those two values are read through a helper that takes only the first instance of each header. For a cache that is too little. I need the status to decide what is storable, a flag for whether the body is complete so a truncated body is never stored, and Cache-Control, Expires, Date, Age, Last-Modified, ETag and Vary for the freshness rules. I also need Location so the caller can follow redirects itself, which lets a 301 or 308 be cached as its own entry. So transferPage should stop following redirects. It should report a redirectUrl resolved against the request url and keep redirect bodies as well.

I'm changing the signature to take the url and header lines directly, not a PageRequest. The caller builds conditional headers per hop, and the type no longer fits. The headers go into a ResponseHeaders value from response_headers.h. A field sent several times is joined with ", ". Only the last response counts, so with an authentication exchange I keep the answer to the request with credentials. The stall timer should start only once the request is on its way, since connecting has its own limit. Callers of transferPage must now loop over redirects themselves. Tests should pin down the status, complete being false on a cut-off body, repeated headers being joined, a relative Location being resolved, and the stall clock not running while connecting.